When the save file is a symbolic link, the player follows it to write the file it leads to. It should follow only links the user made. Today a link that another user placed in a shared save folder, perhaps pointing at one of the player user's private files, probably gets followed too, and a store could then overwrite or replace that file. In that case the target's folder should not be touched at all: the start warning and the store error should say the link is not followed and why, the save RAM should go to the kept file, and the link should stay. A link to a directory needs the same treatment.

Stores already keep a save file that is a symbolic link: they write the file it leads to through a part file placed beside that target, and they count it as a failed store when the target's folder cannot take that part file. As far as I know nothing looks at who owns the link. A link another account puts in a folder we both can write is treated like my own, so the part file, the backup copy and the rename all probably land in the victim's folder. A link to a directory also needs a look. I suspect it ends up as a confusing failure inside the target folder rather than being named plainly.

The rule I want is that a link is followed only when every link along the way belongs to the current user. That covers two cases. One is another user's link sitting at saves/save.srm. The other is my own link that points on to another user's link, such as saves/planted. When the rule fails, the link counts as something standing in the save file's way. The start check names it and says the save RAM will be kept in saves/save.srm.tmp until it is removed. The store writes the RAM there, reports failure and leaves the link in place. The refusal text names the first link at fault: "saves/save.srm is a link that is not followed: <link> belongs to another user". For a link to a directory the wording is "saves/save.srm is a link to a directory", and it goes the same way.

I could have keyed the rule on the folder's mode and refused links only in folders other users may write. That would break ordinary setups, because a umask that makes saves/ group-writable is common and the user's own links there must keep working. So ownership of each link is the test, not the folder's permissions. A second test pins this down. It makes saves/ mode all, points an own link into synced/, and checks that the store succeeds, synced/game.srm holds the RAM, and the link survives.

The test for another user's link has to create a link owned by someone else, which needs lchown and therefore root. It skips when not running as root and uses uid 65534. It runs both cases in a loop, rebuilding saves/ and notes/ each time, with notes/secret.txt set to owner read and write only. It checks that the load returns nothing and leaves the RAM untouched, that the check problem and the store message match exactly, and that saves/save.srm.tmp holds the RAM. It also checks that the link is still a link, that secret.txt keeps its contents and mode, that notes/ lists only that file, and that no saves/save.srm.bak exists.

The strongest assertion uses the watched file calls: not one recorded call may mention "notes". That means the target's folder is not read, probed, opened for a part file or removed from. It forces the ownership check to happen while resolving the links, before anything touches the target. Just refusing the final write would not be enough.

For the directory case, the test checks that the check problem and the store error carry the directory wording, that the link remains, that the kept file has the RAM, and that synced/ stays empty. I also update the file's header comment so it says only the user's own links are followed. The load, check and store paths probably all need to share one link-resolving step so they agree on what is refused. That still needs a look across the saves code.